Applying a batch of registry changes only works relative to the store's root, and every key it creates gets an empty class. A key being restored needs its changes applied below some other key, with its keys keeping their original class names.

Today RegChange describes one step of an import. Its path is relative to the store's root, and it carries a kind, a value name, a type and data, but nothing about the class of the keys it creates. In the memory store, Apply walks from m_root and calls CreateChild with an empty class. A restore therefore cannot place keys under an arbitrary key, and it loses their class. I'll redefine the path as relative to whatever key the changes are applied below. I'll also give RegChange a className field, defaulted to empty, so existing aggregate initialisations of imports keep compiling and behave as before.

Apply then has to take a base key id. That probably touches the store interface and every implementation, and callers probably pass the root id. Because the base can be deep, it should check up front that no created key would exceed kMaxKeyDepth. Tests should pin the class on created keys, relative paths under a non-root base, and refusal when the depth would overflow.